The window tests still reach into the main form's internals. They hold a TForm1& and call its private-looking handlers directly, such as IranyitoPult_Deaktivalas and Bezargombmegnyomas, and they read properties straight off the form. That ties the tests to how the form works inside rather than to what it shows on screen. The tests should see the window only through the view the fixture now returns. They should drive it with widget actions and still check the same on-screen colours and layout.

The fixture's start() now hands back a FormView rather than a TForm1. The rest of the window tests are moving the same way: FormView& f, with window-level properties reached through f.form. In the panel-colour test, each loop iteration calls f.IranyitoPult_Deaktivalas() before showing a panel. It then closes the panel by working out the panel's index in f.ModulePanels and passing it to f.Bezargombmegnyomas. Those are handler internals the view probably no longer exposes. The test is also about paint coverage, not about the close button's logic. Other tests exercise the close buttons through clicks, and one after a lecture stops the video.

So I drop the deactivation call and hide the panel directly instead of going through the close handler. I also hide Panel_Ertekelo each time, since the practice case shows it and nothing else would hide it now. Without that it would still be showing when the loop ends. The control-panel palette check becomes f.form.palette(). What the test must still pin down is unchanged: the panel's colour at {2, 45} and {520, 530}, and the control-panel button colour at {5, 35} staying visible for every module panel.